A profile names the routine that handles a command's response as a bare string such as "nonpoll" or "exitcmd". Today that choice goes through a name-keyed registry that callers must fill at runtime, and the tests have to clear it between runs. The name should map to a fixed set of link handlers: case-insensitive, with any unknown or empty name falling back to the default handler. That way the choice needs no setup and cannot drift.

At present, poll processors are callbacks stored under a name with RegisterPollProcessor and fetched with FindPollProcessor. The lookup ignores case and falls back to whatever is registered under the empty name. The profile tests show the weak points. Nothing works until someone registers entries, a later registration silently replaces an earlier one, and cleanup must call ClearPollProcessors so one test does not leak into the next. The only real targets are the device link's own handlers: DefaultProcessor, NonPollProcessor and ExitCmdProcessor on TDeviceLink. A static mapping from name to member-function pointer therefore fits better than a mutable registry of lambdas. I'll add a small ResponseRoutines unit that the link includes, with a routine type and a lookup function. The registry tests in the profile suite give way to a plain check of PollProcessorDefaults and PollProcessorDefault. ClearPollProcessors drops out of that suite's cleanup.

The new link test should pin the contract down by comparing the pointer that comes back with the expected member pointer. "nonpoll" and "NonPoll" must both give NonPollProcessor, and "exitcmd" and "EXITCMD" must both give ExitCmdProcessor. The empty string and "Mystery" must give DefaultProcessor. So must "exitcmd " with a trailing space, which proves the match is exact apart from case and does no trimming. The places that dispatch responses, such as RunPollProcessor, probably need a look to make sure they go through the new lookup.